Storing a constant into the frame slot just past FSR2's base writes its own pointer dance (MOVF POSTINC2, then MOVWF POSTDEC2) instead of reaching the byte the way compare code reaches it. The compiler should reach a lone frame byte through one shared path, so that these sequences cannot drift apart.

Today, storeConstantIntoSlot handles j == kSlotAfterBase, where the constant is not one clearsOrSets can do with a clear or set. It bumps FSR2 with MOVF POSTINC2sym, loads W with loadConstantW, and stores through POSTDEC2sym so the pointer steps back. The compare code's Side::reach for Frame0 has been moved onto a loneByte helper that gives the FileByte for byte i at FSR2, emitting any needed pointer step. I want the store to call loneByte(seq, Operand::frame0(), kSlotAfterBase) too, and then MOVWF into the byte it returns, rather than keeping a second copy of the POSTINC/POSTDEC pairing.

Order matters. The pointer step has to come before loadConstantW, and loadConstantW must leave FSR2 alone. I need to check that loneByte's step is a MOVF ... DEST_F that does not touch W. That holds, because MOVF with DEST_F writes its result back to the file register rather than to W. A test should check that the emitted code is unchanged: MOVF POSTINC2, then the constant load, then MOVWF POSTDEC2, with FSR2 back at its base afterwards. The clearsOrSets branch and the other slots still go through storeConstantAt.